Listing a large archive creates one tree item per entry, and every item carries more than it needs. Each one holds a link back to itself only so that it can hand itself out as a parent when a child is attached. With hundreds of thousands of entries, that overhead adds up to a noticeable memory cost. The tree should keep the same behaviour: adding, appending and inserting children, index reporting, duplicate handling and parent links. Each item should take less memory so big listings stay lean. Callers and tests should still be able to build trees just as easily.

TreeItem inherits enable_shared_from_this, and that is its only use: addChildItem, insertChildItem and insertChildItemAtLast call weak_from_this() to set the new child's m_sParentItem. Since the item already stores m_sParentItem as a weak pointer, the inherited base adds a second weak reference to every item, and that slot exists only to serve these three methods. Every call site already holds the parent as a TreeItemPtr, so the item never needs to recover a pointer to itself.

I'll drop the base and make the attach operations free functions that take the parent's shared pointer as their first argument. The members setParentItem and getParentItem stay as they are. I also considered keeping member functions that take an extra "self" argument, but that would be redundant and easy to misuse by passing a pointer that isn't this. A free function with the parent spelled out first is clearer. The free functions still need m_sChildItems and m_sParentItem, so they probably need friend access or some other route, and I still need to look at how the class grants that.

The behaviour must carry over exactly. insertChildItem appends when sBeforeItem is null or is not found. Otherwise it inserts right after the first match and writes the resulting index to iItemIndex. insertChildItemAtLast reports size minus one. The single-item addChildItem still does not check for duplicates, so one item can appear twice in a list, and getChildItemIndex finds its first place. Because a null parent would now be dereferenced in the free function just as a null this would have been before, nothing changes there.

Call sites need updating. These include createDirectoryTreeItem and addFileItem in the tree-building helpers, and the chained call in the DeleteChild test, which becomes nested calls. I should also search for other uses of shared_from_this on TreeItem, since removing the base would break them. The tests should confirm the existing cases through the new signatures. Those cases are insertion after each position and with an unknown item, insertion into an empty list, at-last indices, parent links returned by getParentItem, and duplicate children being found at their first position.